Both the cash-register print form and the report export code fetch the host application from the frame's shared values, and each one checks for null and throws objectNotSet on its own. The same few lines now appear in several places, and they can drift apart. The print screens should all reach the host through one shared accessor that behaves the same way everywhere. It must still throw objectNotSet when no application is set.

In this form's file there is a private helper named host() in an anonymous namespace. It reads frame::valori().Applicazione, throws platform::objectNotSet() when that is null, and otherwise returns a reference. PreparaDati uses it to pass the application to RegisterQueries::clienti and RegisterQueries::vincite. esporta uses it to read percorso() as the base folder for the export subfolders. The report export function has the same check inline: it takes a pointer, tests it, throws, then dereferences it for testoAutore. Two copies of one guard is the whole problem.

I'll rely on frame::host() as the shared accessor. The report export code will call it too, so I delete the local helper and point the three call sites here at it. I want it to keep the same contract: return a reference, and throw objectNotSet rather than return null. The callers here don't catch anything differently, and an export run with no application set should still fail the same way. I'll check that frame::host() really throws and isn't just an assert, because otherwise a missing application becomes a null dereference. I also considered having host() return a pointer and letting callers test it, but that just moves the duplicated checks back out to the callers.

Any other file that copies this pattern should switch over too. Searching for frame::valori().Applicazione paired with objectNotSet will find them. A test should show that the shared accessor throws objectNotSet when Applicazione is unset and returns the set instance otherwise. The install test change, which now expects Stampe/Registro.mdb and the Stampe/ folder, probably belongs with the register print work and needs its own check.